File > Open loads a level through its own route, while recent files, the command line and a drop all go through the window's single open step. Open should behave exactly like those other ways, so that opening a level acts the same however it is started.

Today the Open action calls editor::Open, which asks for a file and then calls the free OpenPath. The window then adds the path to the recent list itself and calls Draw. It calls Draw even when nothing was chosen or the load failed. Every other way of opening reaches EditorWindow::OpenPath, which its own comment says is where opening ends "as Open does after asking". In fact Open never goes there, so any handling that lives only in the window's OpenPath is skipped for the menu. I could copy that handling into the lambda, but then two routes would drift apart again. Instead I split asking from loading: AskOpenPath only returns the chosen path (empty when cancelled), and the menu passes a non-empty path to the window's OpenPath.

Open then disappears from the header, and both the header comment and the window's comment need rewording. The settings helper in the recent-files code is also called Open, which would read confusingly now, so I rename it Settings. A test should check that a cancelled dialog loads nothing and leaves the document and recent list unchanged. It should also check that Open followed by a load matches a recent-file load.